Moving to the next or previous changed pair misbehaves while a report part is still loading. A pending move can land after the user has asked for something else. A step taken mid-load is lost. The "no further change" signal does not say which direction ran out. Moves should follow the user's latest request and still work during loads.

Today the header declares NoFurtherChange() with no argument, so a listener cannot tell whether the end or the start was reached. It also keeps a single pending_ pair to move to once its part loads. OnPageLoaded matches that pair by page number alone. If the user asks for another part, or the same one again, before the first load finishes, a stale pending_ can still fire and yank the view. Step asks the page where the user is, and while a part is loading the page cannot answer. The JavaScript callbacks can also come back after a newer request and overwrite scrollYAfterMove_.

I'll store pendingRequest_ next to pending_, taken from the view's RequestSerial(), so a pending move counts only if nothing has been requested since. ShowPair should wait whenever the view IsLoading(), not just when the page differs. The JS callbacks will check the serial too.

For Step during a load, I'll add StepFromPair(direction, from) so the step can start from the pending pair, or from the edge of the requested part, without asking the page. NoFurtherChange gains a direction argument, +1 after and -1 before, and listeners elsewhere probably need updating.

Tests should cover three things: a second request made mid-load cancels the first move, steps taken during a load advance correctly, and both directions report their end.